Parameter read-backs and texts depend on two separate publications from the engine's owner: a set of shown values, and a generation-stamped engine snapshot that a preview of waiting changes runs on. On top of that, several engine fields (the tap-mode flags, the shown rate, the mirror flag) stay atomics so other threads can read them directly. The engine's values should be published as one whole, and readers should apply what still waits onto their own copy of it. The audio callback should pick its block processor without reading fields the rules write. A save should see the stored program with the waiting changes applied.

Today, when the owner lets go, publishShown does two separate jobs. It copies the internal values into a local array and publishes them through `shown`, with `engine.shownRate` and `pendingChanges.heldBefore()`. It then bumps `publishedGeneration` (skipping 0, which means "none"), publishes `snapshots` for the preview, clears `latestSet` and calls `releaseApplied`. On the setParameter side, a held thread whose blocks may come calls `previewWaitingChanges`, which works out what a change does without the engine. As a result, readers choose between a published set and a preview computed on some older snapshot, with generations deciding which one wins. Other threads also still reach into the engine directly: `mirrorPending` is loaded with acquire, and processReplacing reads `multiFbOn` and `upperTapsOn` as relaxed atomics.

I want one publication that holds the engine's values whole, with readers folding whatever still waits onto a copy of their own. For that, EngineValues has to be trivially copyable, so these fields stop being atomics. `shownRate` becomes a plain float. `mirrorPending` becomes a plain read in both publishShown and the block's `endOfBlock`, which is fine because only the owner touches the engine's own values. processReplacing is the one direct reader left: it runs outside any ownership and needs to know which processor to call before its block enters. So the owner records the choice in an atomic byte, `engine.tapGroups`, when it publishes. It derives the value in the same order as the old branches: MultiFb first, then Eight when the upper taps are on, otherwise Four. processReplacing switches on that byte and falls back to four taps.

A save needs the program as stored plus what still waits. I therefore publish the current preset's shared values beside the engine. When there is no `presetBank`, or no current preset, every slot gets 0. I also publish a copy of the held changes taken through `copyHeld`. After publishing, `releaseTaken` lets the pending entries be reused, because readers now find what the owner took inside the publication itself. Generation numbering and the `latestSet` reset probably move into the views object; I still need to check that it handles wraparound the way the old code did by skipping 0.

I considered keeping the preview and only merging the two publications. But the preview path needs a snapshot to run on and a rule for choosing between it and a newer set. Folding onto a reader's copy of the single publication removes that choice entirely. It also means setParameter calls `foldWaitingChanges` instead of `previewWaitingChanges`. Its condition stays the same: held here while blocks may come, with `gate.showWaitingChanges` when not held. The comments on setParameter, handOverChange and the file header must say "fold onto a reader's copy" rather than "worked out without the engine".

One edge case is that `tapGroups` only changes inside publishShown, and `endOfBlock` calls that only when `shownChanged` is set. I need to confirm that every rule that flips `multiFbOn` or `upperTapsOn` also sets `shownChanged`, and that the quiet-hold and events paths publish too. Otherwise processReplacing would keep running the old processor. Another edge case is that the copy of held changes has to be taken before `releaseTaken`, or a reader could miss a change that is in neither place. The header, the engine-state comments and processReplacing change alongside this; `change_preview.h`, `engine_snapshots.h`, `reader_previews.h` and `shown_values.h` give way to the views and folded-view headers.

Tests should cover several things. A value set from another thread must read back at once with its derived values, both while suspended and before the first block after resume. Switching to MultiFb and to eight taps must make the next processReplacing call take the matching processor. A save made while changes wait must hold the stored program with those changes applied. With no preset bank, the program values must come out as zeros without crashing.